The dashboard's "owed by debtors" figure runs one fixed SQL string for every database backend. Its "InvDebtor in (select DbtAcc from Debtors)" subquery form may be unsupported or slow on some backends. The figure, and the statement that the dashboard benchmarks build for it, should use SQL fitted to the connected database's dialect, so the number comes out right and performs acceptably everywhere.

Today the owed-by-debtors query is a constant string, kOwedByDebtors. It sums InvTotal minus coalesce(InvPaid, 0) over InvHead rows whose InvDebtor appears in Debtors.DbtAcc, which leaves out cash sales that name no debtor. Both owedByDebtors(db) and statement(figure, tradingDate) use that constant as it stands. The membership test is the only part that varies by backend. The Database already exposes db.dialect(), and the Dialect offers an inSelect helper. So I turn the constant into a small function, owedByDebtorsSql(const Dialect&), which builds the fixed head of the query and has dialect.inSelect("H.InvDebtor", "select DbtAcc from Debtors") produce the predicate. I keep the rest of the SQL and the empty parameter list the same so the results don't change.

statement() has no database handle, so it needs a Dialect argument. That changes the header: it gets an include for data/Dialect.h and a new signature. Every caller has to be updated, including the two benchmark sites, which can pass db.dialect(). Other callers probably exist and still need a look. Only the OwedByDebtors case uses the dialect, but taking it for every figure keeps the signature uniform. A test should check two things on each supported dialect. First, the generated SQL runs. Second, the sum counts only invoices on a debtor account: cash sales are left out, and a null InvPaid counts as zero.